A PCL text object whose soft font cannot be rendered leaves a broken entry behind. In PaintTo, the text is added to the object's image cache before its rendering is attempted. If rendering then throws, for example on a font header whose descriptor size is not 64, the cache keeps an empty entry for that text. A later paint of the same text takes the size from that entry and never reports the error again. A text that fails to render should raise the error every time and should never appear in the cache.

Today TrwPrintPCLText::PaintTo looks the text up in m_images. On a miss it calls m_images.Add(Text) first. Only after that does it build the stream with BuildPCLStream, measure it with a TrwPCLCanvas against a TNullSurface, and record it into a TMetafile. Any exception raised while interpreting the font escapes after the item already exists, so the cache is left with an empty item. The next paint of that text hits the cache and uses the item's Width and Height, which probably don't correspond to any real rendering.

The fix is to render first and add afterwards. The cache then only gains an item once a finished TMetafile is in hand. I'm moving the stream building and the measure-and-record steps out of the model into a separate PCL text-rendering unit: a stream builder that returns the whole stream, and a RenderPCLText(font, text) that returns the metafile. That removes BuildPCLStream from TrwPrintPCLText and drops the NullSurface include. It also lets the benchmarks call the same renderer the object uses. I could instead have caught the exception and removed the item again, but adding after rendering is simpler and cannot leave an item half-filled. The width, height and start-point logic has to move with it. Quarter-turned fonts (orientation 1 or 3) start at the right, all others at the left.

The existing test checks stream bytes through BuildPCLStream, so it has to call the builder's Whole() instead, with the same expected strings. A new test should give the object a font header whose descriptor size is not 64 and paint "AB" twice. Each attempt should throw ErwException, and Images().Count() should stay at zero after each one. The second attempt is what proves that nothing stale was cached by the first.